The lab tool's `verify` command misleads in a few ways. A `--vm` value that is neither a known VM name nor the GUID of any archive is passed on as if it were a GUID. A `--job` the lab has never heard of goes ahead and reports a clean result instead of an error. VMs appear only by GUID even when the hypervisor knows their names. The header for a VM with no usable backup reads "as of job 0 (jobs )". Counts print as "1 archives" or "1 problems". Both bad arguments should be refused as usage errors, and the output should read correctly.

Today `Verify` resolves `--vm` through `VMGuidOf`. When that fails it quietly leaves the option as typed, on the theory that a VM the hypervisor no longer has is named by its GUID. Nothing checks that the text really is such a GUID. A misspelled name therefore reaches `VerifyVM`, finds no backup, and prints a header built from an empty job chain: "as of job 0 (jobs )". `--job` works the same way. `NumberOption` only checks that the id is positive, because archives outlive job records. A job id with neither a record nor archives then produces a summary with zero problems and `kExitOk`, which reads as a passed verification of nothing.

For the VM, I'll keep the rule that a GUID from archives is accepted, but I'll actually look for one. I'll walk `lab::ListArchiveFiles()`, read each file's structure, and compare its `vmGuid` to the argument with `strcasecmp`, since users may type a GUID in either case. I ignore read problems here: a damaged archive that still yields a GUID counts, and one that does not simply doesn't match. If nothing matches, I return `UsageError` with the error from `VMGuidOf` plus a note that no archive carries that GUID either, so the user sees both halves of why. The scan is linear in the number of archives, but it only runs after name lookup has failed, which is rare.

For the job, I refuse it only when there is no job record, no committed archive file and no uncommitted one. I count uncommitted files because a job that died mid-run may have left only those, and verify should still report on that job rather than call it a bad argument. That keeps the existing comment's intent that any job whose traces survive is verifiable.

For readability, a `NameOf` helper prints "name [GUID]" when `lab::FindLabVM` finds the VM, and the bare GUID otherwise. I'll use it in the `VerifyVM` header, the storage-snapshot line and the "REPORTED BACKED UP … but no committed archive" line, so one VM looks the same everywhere. When `backup.jobs` is empty the header says there is no usable backup, adding "at or before job N" only when `asOf` is set. Otherwise it says "job" or "jobs" depending on the chain length. The extents lines, the unchanged-range line and the final summary switch to the shared `Counted` helper, which the common tool header now declares, so counts of one read in the singular.

The local `kStatusBackedUp` and `kStatusBackedUpWithErrors` duplicate the VM status values that the common header now defines as `kVMBackedUp` and `kVMBackedUpWithErrors`. `ReportedBackedUp` should use those so the run and log commands agree on one definition. The new checks also mean including `LabDisks.h`, which I expect provides the archive listing and job lookup used here, though that is worth confirming.

Tests should pin several behaviours:
- An unknown `--vm` name with no matching archive gives a usage error.
- An archive GUID in different case is accepted.
- A job id with no record and no files is refused, while one with only uncommitted archives is not.
- A VM with no backup prints the new header rather than "job 0".
- A single-job chain says "job".
- The summary reads "1 archive and 1 VM: 0 problems".
- Exit codes are unchanged for real runs.